A member's refresh builds the address of the member's pages from the ID in the settings file, and today every character outside letters, digits, "-", "_" and "~" is written as %XX. That includes dots, "@", ":" and the other marks a path segment may carry as they are, so an ID holding them probably becomes an address the site does not recognise. IDs should appear as they are wherever a path segment allows it, while "/", "?", "#", "%" and similar bytes stay encoded and an ID still cannot name anything but the member's own folder.

Right now `EncodePathSegment` keeps a byte only when `Unreserved` accepts it: ASCII letters, digits, "-", "_" and "~". The dot is not in that set. That is how the code stops an ID of ".." from climbing out of the member's folder, but it also means every dot in an ordinary ID is encoded, and so are the sub-delims, ":" and "@", which RFC 3986 lets a path segment carry unchanged. The function is too strict for real IDs.

I will replace `Unreserved` with a predicate that accepts the full set of characters a path segment may hold as they are: unreserved (now including "."), the sub-delims "!$&'()*+,;=", and ":" and "@". I will keep the marks in a `std::string_view` and search it. Everything else still becomes %XX: "/", "?", "#", "%", blanks, control bytes and bytes above 127. The string_view takes its length from the literal, so a NUL byte is not in it and stays encoded. Simply adding "." to the old set would bring back the climb-out problem. So I will treat the one dangerous case as a whole: when the entire ID is "." or "..", every byte is encoded. Names like "...", "a..b" or ".x" do not name the folder or its parent, so they can stay as they are. Rejecting such IDs is the other option, but encoding keeps the refresh working and still confines it to one folder.

Tests should pin down that "." gives "%2E" and ".." gives "%2E%2E", and that "a.b", "..." and "name@host:1" pass through unchanged. They should also check that "/", "?", "#", "%", a space and a byte above 127 are encoded, and that an empty ID still gives an empty segment.